The test host cannot yet check that a project survives being moved between installations. Nothing in the host produces the project part that VekCreatePrj reads, and every sample installation comes with its three projects already present, so there is nowhere to import into. I want to export a sample project's part from one installation, create a second installation with users, persons and modules but no projects, and import the part there. The project's fields and member data must arrive intact, which is the point of migration.

Today CreateSampleInstallation always fills Vek_Project with the three sample projects, along with their databases and resource files. I give it a withProjects flag that defaults to true, so existing callers keep their behaviour. When it is false I clear the projects vector before the loop that writes them, and users, persons and modules are still created. I prefer this over a separate builder because it reuses the same person and module setup that the import needs to resolve members against. To make that possible the vector can no longer be const.

For the export I add a WriteProjectPart helper that reads the Vek_Project row and writes folder\PrjInfo.xml. It has a PrjInfo element whose attributes come from kPrjFields, with date fields ('D') formatted through FloatToStrGeneral at 15 digits so they round-trip. Under it, PrjPerInfo holds one PrjPer per member, taken from Vek_PrjPerson joined to Vek_Person in rowid order, with attributes named by kPersonFields. This probably has to match what VekCreatePrj parses, and I still need to check that reader. An unknown id throws rtl::Exception. I need `<iterator>` for std::size on those arrays.

The test should check the following. The project is absent in the fresh target. VekCreatePrj on the part returns 1. PrjName, PlanExecEndDate, LastAuditDate, IsReport and STATTARGEID match the source exactly, which guards the date round-trip. GetUserInfo for the sample member returns the full string. After the test the original installation is reopened with SecondProjectId intact, and exporting "XM-none" throws. Both folders are removed so reruns start clean.